Writing a settings record to a board currently ignores every transfer result. When a chunk fails partway, the remaining chunks and the terminator are still sent. The board then applies a record built partly from new bytes and partly from old ones, and the caller is never told that anything went wrong. A record write should instead stop at the first report that does not go out whole and send nothing after it, so the board's working settings stay as they were. It should also report which report failed and libusb's error for it, so the UI can say what happened.

Today sendRecord returns void and sends every 58-byte chunk and then the terminator, whatever each transfer returns. The header comment defends this by saying a board that missed a chunk rejects the record on the terminator. The terminator is actually what makes the board apply what it holds, so a missing chunk leaves new and old bytes mixed. The existing test, recordWriteGoesOnAfterFailures, pins down the old behaviour: it fails three transfers and expects all eight to be logged. That test has to go.

I want sendRecord to return an int that is 0 on success and otherwise the libusb code of the failed report, with a short write counted as LIBUSB_ERROR_IO. An optional failedReport out-parameter receives the 0-based index of the failed report, where the terminator counts as the index after the last chunk, or -1 when nothing failed. Retrying inside sendRecord is not an option, because the board can't be asked what it holds. Stopping and reporting is the only honest choice.

Callers need to know how many reports a full write takes, so a recordReportCount(length) helper is useful. It returns length / RECORD_CHUNK_SIZE + 2. The simulated board needs a fault that fails record reports from a given 1-based position within the record under way. It counts reports of the two write commands and resets the count on a chunk at offset 0 that is not the terminator.

The test is data-driven and covers a failure on the first chunk, a middle chunk, the last chunk of the 512-byte hardware record, and the terminator of the 384-byte effects record. It first records a successful write of an edited record and restores the original. It then arms the fault and checks several things: the result is LIBUSB_ERROR_PIPE, failedReport matches, the log holds exactly failingReport + 1 transfers, each of those is byte for byte the same as the successful write's, and the working settings are unchanged. Callers higher up probably also need to pass the error through into operation outcomes.